Some lines in the main window's code run past the project's line-length limit. One is in the table that hooks the main window's buttons to their click handlers. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In collegaAperture, the main window builds a table of {button, handler} pairs, mostly three per line. A range-for loop then passes each pair to qv::bind with this. The last line holds BitBtn27, BitBtn28 and SpeedButton1, and it is longer than the others and over the width limit. I move the SpeedButton1 entry onto a line of its own and close the braces there. I could reflow the whole table to one entry per line, but that churns every line for no gain, and three per line matches the rest of the table. The entries and their order stay exactly as they are. That includes BitBtn39 still sharing BitBtn15Click.

The same pass wraps other long lines: the pairs table of ButtonRow, the PanelWindow constructor calls in Form64 and Form82, and some conditions and expressions in other windows. Since nothing behavioural changes, the check is that the project still builds, the formatter reports no over-long lines, and every listed button, SpeedButton1 included, still runs its handler when clicked.